Reading a registry string value that has some other type, such as a DWORD, raises an error today. That error can stop the program over a record that some other software wrote. A value of the wrong type should read as empty instead. Separately, the program has no way to read or write list values (REG_MULTI_SZ). It needs both. A read must say whether the value exists and whether it has the wrong type. A write must produce a list that reads back complete, so empty items must not cut it short.

Right now ReadRegistryString opens the key and queries the value's type and size. If the key or value is missing it returns `def`. If the type is anything other than REG_SZ or REG_EXPAND_SZ it throws RegistryError naming the value. Values under shared roots like HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT can be written by other software, so one odd record turns into an exception. I want the wrong-type case to return an empty string rather than `def`. A present value of the wrong type is then treated like a present but empty one, which matches the existing test that a present empty value is not the default. Once this is done, RegistryError only covers failures to write, and its header comment and the read function's comment need to say that. Callers that catch the read error probably need a look, because the catch no longer fires.

For lists, I add a reader. It follows the same query-size-then-read pattern and reports two flags: `present` when the query succeeds, and `wrongType` when the type isn't REG_MULTI_SZ or the second read fails. I considered returning an empty vector for all of these cases, but callers could not then tell "absent" from "foreign type" from "empty list", and some will probably want to act on that difference. Stored data may lack its final terminators, so I allocate size + 2 zeroed bytes. Parsing walks the buffer while `at < got` and stops at the first empty name. Each item is built with a string constructor that reads up to the next zero. That is always within the buffer because of the extra zeroed bytes, even when the last item has no terminator.

The writer, WriteStrings, joins the items with a zero after each and adds a final zero. It has to skip empty items, because an empty item would write a double zero and end the list early on read. It creates the key the way WriteDword does and throws RegistryError if the create or the set fails. An empty input vector writes just the single terminating zero, which reads back as an empty list. The header also needs `<vector>` and the two new declarations.

The existing test expects a throw on "Number". It should instead expect "" even when the default is "x". I should also write a list containing an empty item, check that reading it as a plain string gives "", and check that it reads back without the empty item with `present` true and `wrongType` false. Reading "Number" as a list should give an empty result with both flags true. Reading a missing value should give an empty result with both flags false, and the test should start `wrongType` at true so that the reset is actually checked.